When the whole screen is captured to JPEG from a palette-based display, the file comes out without the screen's resolution. The JFIF header should record the screen's density in dots per inch, 72 by 72, just as other captures do, so viewers and printers size the image correctly.

In CJpgExecute::Write, the path for palette displays converts the bitmap to a 24-bit DIB through DibFromBitmap and then calls image.ImportDibHandle on it. A DIB that GDI makes carries no resolution, so that import probably overwrites whatever xDpi and yDpi the image already holds. The JPEG then goes through SaveThroughContainer with a missing or zero density. I could try to write the resolution into the DIB header before import, but it is simpler to read xDpi and yDpi from image.Info() before the import. If ImportDibHandle succeeds, I set them back with SetXDpi and SetYDpi. When the import fails, the image is left as it was, so nothing needs restoring.

The capture test for the whole screen should check the JFIF header itself. It should find "JFIF" at bytes 6 to 9, a units byte of 1 at offset 13 meaning dots per inch, and 72 in both big-endian density fields at offsets 14–15 and 16–17.